Opening an existing shared segment currently asks for read and write access. A segment whose access list grants this account only reading therefore cannot be opened, and Exists reports false for it, even though an opener only needs to read. Opening should ask for reading only. Callers also need a way to tell whether a segment they hold may be written to, since storing into a read-only mapping ends the process.

Today both backends map every segment read-write. Linux calls mmap with PROT_READ | PROT_WRITE. Windows opens and views with FILE_MAP_READ | FILE_MAP_WRITE, in Open and in Exists as well. Open therefore demands rights an opener never uses. The fix is to map read-only in Open, and to have Exists probe only for reading, so the two agree about which segments count. CreateOrOpen keeps read-write. Once data() can point at read-only pages, the owner has to carry that fact. I'm adding a writable_ flag next to data_. Adopt receives it from each backend, and a writable() accessor exposes it. I could infer writability from how the segment was made, but a stored flag is explicit and survives moves.

In this file, Adopt takes the new parameter. The move constructor and move assignment transfer the flag with std::exchange, leaving the source false, the same way data_ is cleared. Close resets it to false, so an invalid segment never reports writable. Tests should check that writable() is true after CreateOrOpen and false after Open. They should check it is false after a move-from and after Close, and that it follows the segment into the moved-to object. A further test, where the environment permits, should open a segment whose access list grants only reading.